The source has drifted away from the project's formatting style. Lines run past the column limit, brace-initialised temporaries lack a space before the brace, and short bodies are split oddly. A formatter pass should bring the code back into line, so diffs stay clean and reviews focus on logic.

In DesktopFileDialogs, the save path builds its result as SaveAnswer{...} with no space before the brace. The signature of folder runs past the column limit the rest of the code keeps to. Other files show the same pattern: long lines, case labels with their bodies on separate lines, and one-line functions spread over four lines. The cause is probably not a bug but code written without the formatter being run. So I want a mechanical reformat that changes layout only. The parameters, the filter index computation that falls back to 1, and the nullopt returns all stay exactly as they are.

I should apply the project's formatter configuration rather than hand-edit, so the style holds across files. The header declaring folder needs a wrap too, though there it breaks before the = 0, and includes get re-sorted. No behaviour changes. A test only needs to confirm the build still passes and existing dialog tests still behave the same.